The installer carries out each block and writes its own block log, but nothing outside the run can follow what happens while it runs. A caller who watches the installation, such as a front end, a logger or a test harness, cannot see which blocks were installed and which were not, why a block was left out, which files are about to be written, or whether the run finished completely. We want a running account of these events, including a short reason for every block that was not installed. Without it, reporting and testing have to guess from side effects.

Right now InstallationRun::Record works out `installed` as block_state_ == kBlockInstall with dir_result_ == kDirGoOn and hands only that to RecordBlock. The reason a block failed is never kept. End calls Complete() inline to choose between FinalSteps and the cleanup path, and the result is then thrown away. On the unpacker side, OpenFile builds out_path_ and creates the file without telling anyone. So the facts an observer would want are all computed here, but briefly, and then lost.

My plan is to give the change_ context an events sink taken from parts.events, next to dos and messages. The unpacker already reaches the context through parts_.change, so it can announce each file just before writer_.Create, after the selection and creation checks pass. In Record I send one BlockDone per block carrying the name, the target dir, the installed flag and a reason string. I could have added a new enum, but a small string such as "stopped", "no-space", "scenario", "upgrade-check", "condition", "skipped" or "directory" is easy to log and to assert on. For End, I store Complete() in run_.complete so callers can read the outcome instead of working it out again.

The reasons need care. In catalogue mode LocateBlock can leave a block skipped without its header ever being read. Then block_ still holds stale data, and "not-selected" is the right answer. So I track block_read_: it is reset at the start of PassOverBlock and set once the header read succeeds. In the kBlockSkip case I test it first, then ScenarioMode, then upgrade_skip_, then cond_result_ != 0, with "skipped" as the fallback. Any other state that still counts as not installed probably comes from dir_result_ not being kDirGoOn, so the default case returns "directory". I should check that no other block_state_ value can reach that default. Also, the event goes out before WriteGeneratedFile, so a block whose generated file fails to write is still reported as installed, while the run becomes aborted.

Tests should pin down several things. There should be exactly one BlockDone per recorded block. Each skip path should give the expected reason, and a catalogue entry that was never located should give "not-selected". Installed blocks should carry an empty reason. FileComing should fire only for selected files that will actually be created, with the same path TargetPath produces. run_.complete should match whether FinalSteps ran. Every place that builds these parts will need an events object; a null events sink would crash, so that needs checking.